In the Sorcery table's art palette header, the PARCHMENT colour constant is the odd one out in its block. Its trailing comment is long enough to push the value onto a second line, so it no longer lines up with its neighbours. The definitions should read cleanly, one per line with aligned comments. Nearby comments that describe parchment shades should also match what the code actually paints.

In tables::sorcery::art the free colours are listed as one-line constexpr definitions with trailing comments. PARCHMENT is split across two lines because its comment, "36h..39h: the spell book's pages and scrolls, dark to light", makes the line too long for the formatter. The entries after it (LEATHER, GLOW, FIRE) have comments aligned to a wider column, while LANE_FLOOR through STARS use a narrower one. The block looks ragged. I shorten the PARCHMENT comment to "36h..39h: book pages and scrolls, dark to light" so it fits on one line, and I realign the four entries above it to the same comment column as the rest. Wrapping differently or changing the formatter settings would be heavier for what is only a readability fix. No value changes: PARCHMENT stays 0x36 and its range stays 36h..39h.

While I'm on parchment, the book-painting code in paint_crystal_ball_and_book has a misleading comment. It says the pages' edge is "the outermost line in shadow", but the code picks PARCHMENT + 2 or + 1 depending on (x + y) parity, so the shades alternate. I reword that comment to match. Nothing behavioural changes, so no test is needed beyond making sure the build is unaffected.